When a workbook is saved as ODS and opened again in our own app, formulas and their values should come back intact. That includes values from functions our engine lacks, which should keep the value stored in the file. Numbers should stay in General format.

The value round-trip tests already check that an ODS we write keeps formulas, values and General format when LibreOffice opens it. Nothing yet checks our own ODS reader on the same file. I want a test that writes out.ods, loads it back with book_->LoadFromFile through platform::Utf8ToUtf16, and then saves back.xlsx. That lets me compare the result with what Read gives for a direct XLSX write. The expected result is WithNeighbours(kXLSXCells, "") with no kRules appended. As far as I know the ODS reader takes in no styles, so conditional rules should not come back.

The tricky case is a formula using a function our engine cannot evaluate. Its cell must keep the cached value the ODS holds and not get recalculated into an error. If the reader currently drops office:value for formula cells, or forces a recalculation, that needs fixing in the reader, and I still need to look at it. Going through XLSX for the comparison reuses the existing Read helper and the kXLSXCells expectation. I don't want to invent a separate expectation for ODS.